Quorvel cannot open files handed to it from outside. Running "quorvel FILE…" or choosing the launcher's "open with" either ignores the files or, when a window is already running, just brings that window forward and drops them. Those files should end up imported into a folder the user picks, whether this start is the first or a later one, and no file should be imported twice.

Today the app object knows about startup state, readiness and screen context. A second launch just asks the running instance to come forward. There is nowhere to keep paths that come from the command line or from a later launch. Files can also arrive before the data is loaded, and at that point there is no folder to import into. So I keep a de-duplicated list of pending paths. If we are already ready I emit openFilesRequested right away. Otherwise I emit it at the end of finishStartup when the list is not empty. The QML side then drains the list with takeFilesToOpen, which empties it, so the question is asked once.

Once the user picks a folder, the files should not be imported directly. Passing them as a page property would import them again whenever the screen is rebuilt. Instead I park them per folder id with handImport, and the folder's file list claims them once through takeImport, which removes the entry. A test should check the following. Duplicates are collapsed. Files given before ready are announced exactly once after ready. takeImport returns empty on the second call. main and the single-instance forwarding have to pass paths through, and the QML handlers still need wiring.